The zone list has no row for an offset that no named zone carries. Kathmandu's UTC+5:45 and historical local mean times, such as Amsterdam's +0:19:32 before 1937, cannot be entered. The birth-zone finder can only say that no row fits. Such births cannot be entered or saved correctly.

The list should end with an "Other UTC offset" row that takes any offset from −12:00 to +14:00, to the minute. Its correction, shown text and stored text must all give that exact offset back. Named rows must behave as before.

Today every zone choice is an index into `kZoneTable`. `Zone_Calculation` returns that row's hours and minutes, and gives an empty correction for anything outside `0..kZoneCount`. Storage binds the row's table text as `:zone_text`. `RowFault` compares that text with the current table to notice rows that have changed meaning. With a fixed table, an offset like +5:45 has nowhere to go.

I'll add one row past the table, `kOtherOffsetRow`, and carry the offset in minutes beside the index. `ZoneListText` gives the row's label. `ZoneCorrectionOf` returns the table correction for named rows, ignoring the offset, and the negated offset for the other row. It splits into hours and minutes with truncating division, so both parts keep the offset's sign and the minutes stay under 60 in magnitude.

I could add a storage column for the offset. Instead I'll fold it into the zone text already saved, as "Other UTC offset +05:45", via `ZoneChoiceText`. That way the existing stored-text check covers the offset too. Reading back then relies on `OffsetOfZoneChoiceText`. `ReadUtcOffset` is lenient: it trims spaces and accepts a one-digit hour and a Unicode minus. The stored-text reader must be strict, though. "5:45" without a sign, a one-digit hour, a trailing space or a bare label must all fail. Only the exact text we write should read back, so that an altered row shows up as a fault rather than being quietly reinterpreted.

Other places need updating as well. `RowFault` must bound the index by the full list count, including the new row. `ReadRow` and `BindBirth` need to go through the new helpers. The finder's suggestion should pick the new row with the offset rounded to the nearest minute.

The test should walk every minute from `kMinUtcOffsetMinutes` to `kMaxUtcOffsetMinutes`. For each minute it should check the correction's sum, sign and minute bound, the six-character text, the parse back, and the round trip through the choice text. It should also pin the bounds just outside the range, the named rows' unchanged text and corrections, and the rejected stored forms.